Right now only the image decode and encode commands read and check `--kind`, and that logic lives in their own option handling. A new command that needs a device kind would have to repeat it. A kind should be taken the same way everywhere, with the same error messages, so that every command accepts the same names and codes.

Today `takeImageOptions` takes `--kind` itself. It throws `UsageError("--kind is needed")` when the option is missing. It passes the kind to `sim::codeForKind` and turns that function's `std::invalid_argument` into "unknown kind …". I want another command, probably one that lists image changes, to read the kind in exactly the same way. So I'm moving this logic next to `takeOption` in the shared CLI helpers as `takeKindOption`, declared in the header with the other option helpers. I'm not copying it into the new command, because that would let the two copies drift apart in wording or in which names they accept.

This file then needs `sim/default_images.h`. The image command file can drop its `<stdexcept>` include and just call the helper. The behaviour has to stay the same: a missing kind and an unknown kind should each give the same usage message as before. A test should check both messages, and check that both a kind name and a numeric code resolve to the right code.